When a GSAK database names a custom column in CustomLocal that we refuse, such as one whose name holds a control character, and Custom also has a column by that name, the import summary's "not read" list reports the same refusal twice. Each refused or skipped custom column should be reported exactly once, so the summary stays readable and accurate.

prepareCustom first passes every column defined in CustomLocal through the take lambda. take adds a column to m_customColumns only if it is accepted. A refused name, or one named twice, is reported and left out. The second pass walks the columns that Custom actually has, skips cCode, and calls take for any name not already in m_customColumns. A name that CustomLocal defined but we refused is therefore not found there, so it goes through take again and its refusal is reported a second time.

Instead of searching m_customColumns, I'll have take record every name it is given in a local list, met, whether it accepts or refuses it. The second pass then skips anything in met, compared case-insensitively as before. Names that were accepted behave as they do now, and refused ones are no longer retried. The test should add a control-character column to both tables, check that its refusal message appears, and check that notRead has no duplicates.